The news store code mixes naming styles. Functions, parameters, locals and struct fields use camelCase in some places, while the project wants snake_case for them. Types keep CamelCase and constants keep their k prefix. The mismatch reaches the public surface too: callers use `newsStoreServe` and read the sync body's `expectEmpty` field. Those should become `news_store_serve` and `expect_empty`, and the tests and the fuzz harness should follow the same convention. Behaviour must not change at all. The request/reply text, the order of file operations and the conflict handling must all stay exactly as they are.

The store core's test file still uses the old style throughout. The `Files` fake has the fields `failRead`, `syncOutcome` and `conflictTextLost`. Its helpers are `copyOut`, `readFake`, `writeFake` and `syncFake`, and `serve` calls `newsStoreServe`. `syncFake` also reads `body->expectEmpty`. Elsewhere in the same change the serve entry point becomes `news_store_serve` and the sync body field becomes `expect_empty`. So this file has to move with them or it will not compile against the renamed header. Renaming its own local helpers and fields at the same time keeps the file consistent with the rule and with the rest of the change.

The rule I'm applying is narrow. Functions, parameters, locals and struct members become snake_case. Type names such as `Files`, `NewsText`, `NewsFileOps` and `NewsSyncOutcome` stay as they are. So do constants such as `kFake`, `kNewsOk`, `kNewsFailed`, `kNewsSyncWritten` and `kNewsSyncConflict`. Helpers that are already lowercase single words, like `name`, `collect` and `serve`, don't change. I'm not touching the test suite and case names (`NewsStoreCore`, `InitSendsNothingWhenAnyReadFails`, and so on) either, because they follow the test framework's own convention.

A mechanical rename is the right tool here. Wrapping the old names in aliases or shims would let callers keep compiling but would leave two spellings for the same thing. That defeats the purpose of settling on one style. The change should also be purely textual: no logic moves, no string literal changes. The strings the fakes record, such as "read ", "write " and "sync ", and the `"-"` marker for an empty expectation must stay identical. The test assertions compare against exactly those texts.

There are a few places that need care. `sync_fake` is one character longer than `syncFake`, so the continuation line of its parameter list has to be re-indented by one column to stay aligned. The `kFake` initializer lists the three callbacks by position, so all three new names must go in the same read, write, sync order. Every use of the renamed `Files` fields must be updated, in the fakes and in the test bodies, or a stale spelling will fail to compile. The boolean condition in `sync_fake` must read exactly as before: a conflict outcome together with text not lost.

Beyond this file, the library source, its header and the fuzz harness move to the same names. Not every identifier in the library is renamed yet. `sendText`, `entryPath` and `ensureFolders` still appear in camelCase next to their renamed neighbours, so that work probably continues separately. I should check whether any other caller of `newsStoreServe` or reader of `expectEmpty` exists before building. Any such caller breaks with the rename.

No new tests are needed, since nothing about behaviour changes. The existing tests are the check that the rename preserved semantics. Their expectations must pass without any change to the expected values. That covers the read sequence stopping at the first failure on init, the recorded sync calls carrying the parsed tag or "-", and conflict replies carrying the stored text. It also covers the conflict with lost text producing no reply. If any of those expectations would have to change, the rename has gone beyond renaming.